Opening a file for review (from the Open command, a dropped file, a scanned image's page view or the command line) makes it the current template even when it cannot be a template at all, such as a folder or pipe of that name, an unreadable file or one too large. Its options are loaded, its column list and batch folder are prepared and it joins the recent list, and only then is an error said. Such a file should be refused up front, with the reason said once, and the project on show left untouched. OMR forms should still open whatever their fields.

Today `OpenForReview` returns nothing and checks nothing but an empty path. It calls `MakeTemplateCurrent`, loads the options through `engine_.Options.LoadOptions`, shows the option checks and sheet list, and ends in `ShowReviewedTemplate`. A bad file is only caught later, in `LoadReviewTemplate`, where `engine_.TemplateRefusal` is one of the conditions for `ErrorMessage`. By then the current template has switched and files have been read or made for a path that should never have been taken. `OpenScannedImage` is worse: it enables `ColourSourceItem` and sets `state_.MultiPageMode` from the path before review is even attempted.

I want the question asked before anything else happens. `TemplateRefusal` cannot serve alone, because an OMR form is taken as current whatever its fields. So I rely on `CurrentTemplateRefusal`, which passes an existing OMR-style file and otherwise defers to `TemplateRefusal`. A small `RefusedAsTemplate` says the refusal and reports it, and `OpenForReview` calls it first and returns a bool so callers can stop. The Extract side needs a different question, where a missing batch folder counts too, so `RefusedForExtract` wraps `ExtractRefusal`. I keep these as two helpers rather than folding Extract's check into review, because review must still open a template whose batch folder is unusable. The comment in `LoadReviewTemplate` then has to change: unreadable files no longer get that far. What reaches its error branch is a template whose column list could not be written, or an OMR form.

In `OpenScannedImage` I move `OpenForReview` to the top and return on refusal, so the colour-source item and the move-page menu stay as they were. I drop the local `MultiPageMode` assignment, but the later `HideMovePageMenu` check still reads it. I need to confirm that the review path sets it for the new template, probably in `MakeTemplateCurrent`. Elsewhere, the command-line modes should not add a refused template to the recent list, and the worker's marker file must come from the startup path, since a refused template never becomes current.

Tests should cover several cases. Opening a folder or unreadable file returns false, says one message, and leaves the current template, recent list and options unchanged, with no column list or batch folder created. An OMR form with unreadable fields still opens. A refused scanned image leaves the menu items and multi-page state alone.